The handoff package preview's folder tree lists one file per selected font under "Fonts". The package actually carries more than that: a font's own file plus the other faces of its family that travel with it. The preview therefore understates what the recipient will get. The tree should show every file a font brings along. Each file should appear only once, even when two fonts share it. The family's extra faces should be visually set apart from the font's own file, so the preview matches the real package contents.

Today rebuildTree walks the items, skips any that aren't installed and selected, and stops after shownFontRows fonts. For each remaining font it adds a single FolderTreeRow, named after the file if the font has one and after the font otherwise. The manifest code already builds the fuller list. It takes the font's own file first, then the distinct family faces, with no duplicates. It does this inline in makeManifest. Rather than copy that loop into the view, I'll lift it into a shared travellingFiles(item) helper. Both the manifest and the preview can call it, so the two can't drift apart.

In the view, the shownFontRows limit should keep counting fonts, not files, so the overflow text computed from installedCount stays consistent. A font without a file still gets one row under its font name. For fonts with files I'll keep a QSet of paths already listed across the whole tree, because two selected fonts from the same family may share faces. Shared faces should show once. The first entry of the helper's list is the font's own file, and it gets colors::secondary. The rest use secondary at half opacity. One subtlety: if the own file was already listed by an earlier font, it gets skipped. The companions that follow are still drawn lighter, which seems fine.

A test should drop a deck with a multi-face family and check the tree's rows. It should confirm the own file comes first in full color, the companion faces are dimmed, no file name is repeated, and a file-less font still shows its name.